Maintenance entries and job orders repeat the same handling for the fields they share: vehicle, station, date, description, memo and the list of services. Each record declares these fields on its own, and each load and save routine copies them by hand. It also finds a row by its ID, or adds a new one, with its own copy of the same code. This should be shared, so the two forms cannot drift apart when a shared field or the lookup changes.

Today MaintenanceRecord::load sets m_strFilter to "MaintID = %1", opens the set and returns nullopt on isEOF. It then copies VehicleID, date, StationID, Description and Memo field by field, and pulls services through ServiceItems::of with the Maintenance owner. The save path repeats the open-or-add dance. When maintId is 0 or the filter finds nothing, it takes nextIdentifier and calls addNew. Otherwise it calls edit. Then it writes the same shared columns back. JobOrderRecord does exactly the same against JobOrderID, a different date member and the JobOrder owner. The duplication is the whole problem.

I am pulling the shared members into a ServiceWork base that both records inherit. It gets a read that takes the set, the date field (m_MaintDate versus m_Date differ), the id and the ServiceItems owner, and a write that does the find-or-add and fills the shared columns. It returns the id it settled on. A small find helper replaces the filter-open-isEOF sequence. I keep assigning set.m_MaintID and set.m_JobOrderID after write, because the key column name differs per table. Passing the key name as a string follows the existing filter text rather than adding per-table subclasses of the set.

The edge cases are the ones the old code handled: an ID of 0, and a nonzero ID with no matching row, both must get a fresh identifier. Maintenance still writes m_MaintDate itself alongside the shared write, and that needs a look for overlap. Headers must include ServiceWork.h instead of ServiceItems.h. Tests should pin down that load/save round-trips every shared field for both forms. They should also check that saving an unknown ID creates a new row, and that form deletes still work for gas, maintenance and job order entries.